The effects cannot react to the music. Shaders see time, palette and sync values, but nothing of what is being heard: no spectrum, no waveform, no beat or bar position, no tempo, and no time into the current track. The show switches between tracks, so this must follow the track actually heard, restarting at the row where it began. It must also match the recorded soundtrack exactly when capturing.

Today, frame_constants exposes its first 24 floats to the shaders as six float4s (c, p, wat, B, I, xts). The feed's step writes everything up to slot_tracks plus sync_track_count, and peek_feed saves and restores exactly that span. No slot records which track is playing or from which row. I'm adding a seventh float4, mu, at slots 24 to 27: beat phase, bar phase, tempo, and seconds into the track. Slots 28 and 29 come right after, for the feed's own bookkeeping of the heard track and the row it started at. slot_feed_end marks one past the last slot a step writes, so peek_feed and its test copy up to that bound instead of recomputing a sum. That bound has to cover the new heard slots, otherwise a peek would leave a switched track behind. prefix.hlsl probably needs the mu mapping too.

The spectrum and waveform are too large for constants, so they go into a texture of audio_bins by audio_rows texels. Those sizes live here because both the driver and the Vulkan code use them. The track slot is stored as a float and an index outside the entries has to fall back to silence. start_feed resets to entry 0 at row 0. A test should check that the heard track and its start row follow each switch, including a return to an earlier track, and that a peek leaves both unchanged.